When the CLI reads a module and a register answer is unusable, it reports that the module "stopped answering while it was read". This is misleading when the module did answer, but with something no register holds, such as 99999. It is also misleading when the answer is a number the caller cannot accept, such as a configuration type beyond the known ones. The message should name the command and the answer, and say what the answer was not. Then a user can tell a silent module from one that answers nonsense.

Today ReadRegisterValue sends "ATS<n>?" and returns nothing for an empty answer or "ERROR". Otherwise it parses the answer with RegisterValue. On a parse failure it sets NoAnswer, bumps NoAnswerCount and calls NoteAnswer with usable false. NoteAnswer only reaches the open records. Nothing keeps the failing command and answer for later, so the session can say no more than "stopped answering". Callers such as the identity reading also cannot reject values that parse but are out of their own range. The configuration type, for instance, keeps such a value and passes silently.

I will give ReadRegisterValue an upper bound and a name for the kind of value, defaulting to 255 and "register value". A parsed value above that bound fails the same way a garbage one does. NoteAnswer will take a reason string. Whenever an answer is empty or unusable, NoteAnswer also stores a fresh failed result: the command, the answer and the reason, marked stopped or no-answer depending on Halted(). The channel exposes that as LastFailedAnswer. Keeping it on the channel rather than on each record lets the session ask afterwards, even if no record was open. The session's ReadingFailure falls back to " stopped answering" when the stored answer is empty, which also covers the never-failed case.

The identity reader passes kServerFp and "configuration type". The tests should pin the exact texts: ATS191? answered with 99999 is "no register value", and ATS154? answered with 7 is "no configuration type". Both should end with kExitNoModule. The existing silent-module cases should keep their "stopped answering" wording.